The source files in this module do not follow one formatting style. Includes are out of alphabetical order. Some long statements are wrapped at a narrow width while others run much wider. Trailing comments have different spacing before the slashes. Some if/else chains sit on single lines while others are broken up. I want these files reformatted to the project's house style, with no change in behaviour. Mixed formatting makes reviews noisy, and every later edit that passes through the formatter picks up unrelated whitespace churn.

The code in this file is correct but follows no single layout. The include block lists QPushButton before QPlainTextEdit. The comment after the early return in NextTradeUnitCode has three spaces before its slashes. The constructor signature of TBoundRecordDialog, the guard in LoadByInt and the QTwoDataByIntAndDate call in PartnerBalance are all wrapped at a narrower width than other lines in the same project. FieldBinder::setReadOnly packs a three-way if/else chain onto one line per branch. The sibling source files show the same mix: a stray blank line after a helper, a template header sharing a line with its function, and unsorted project includes such as SmallDialogs.h.

The cause is drift. Parts of the code were formatted under different settings, or not formatted at all. The fix is to run the project's formatter over these files so that a single set of rules applies everywhere: sorted includes, two spaces before a trailing comment, the wider column limit, and else branches on their own lines. I do this across the touched files in one step rather than fixing each file by hand as it comes up, so the churn lands once and later changes stay readable.

The rules have consequences I should check are acceptable rather than fight. Under the wider limit, a guard like the one in LoadByInt joins onto one line with its return, because a short if without an else may stay on one line. The if/else ladder in setReadOnly, by contrast, is split so each branch has its own line. The long call in PartnerBalance is rewrapped with the flag argument carried to a continuation line instead of the string. None of these changes alter tokens.

Reordering includes is the only part that could in principle change meaning, if a header depended on another being included first. Here the moved headers are Qt headers and a self-contained project header. Probably nothing depends on their order, but the build will confirm it. No identifier, string literal or comment text changes. The Chinese message strings in the sibling files move only in line position inside their initializer lists, so the content and order of the checks stay as they were.

There is nothing behavioural to test. What matters is that the build still succeeds with the reordered includes and that the existing tests pass unchanged. A useful guard afterwards is to run the formatter in check mode on these files and see that it reports no further edits. That pins the files to the style, so new drift shows up at review.